The race camera should draw a working rear-view mirror, but today its mirror drawing does nothing. Mirror support brings new camera-side state that lives across tests. The test reset for the game should clear it, so that one test's mirror setup or failure does not leak into the next.

PelvorGameResetForTests currently tears down global state piece by piece. It destroys CPhysicalGlobalOptions and calls ResetForTests on the physics, vehicles and Vesk scene-graph states. The camera code has no entry in that list. With the mirror in place, the static visibility manager now sets up and draws a CVeskRearViewMirror. The overlay test turns the mirror off through SetRearViewMirrorAllowed(false), which probably keeps a setting in a cameras-level state object, CCamerasState. If nothing resets that state, a test that disables the mirror leaves it off for every later test.

The fix I'm making is to include the header and call CCamerasState::ResetForTests() next to the other state resets. I put it after the vehicles reset and before the scene-graph ones, which matches how the list is ordered by subsystem. The state class itself still needs a look, to confirm it has that method and what it clears. A test should check that after the reset the mirror is allowed again.